Song files fail quietly and trust too much. A failed save reports only the generic "Utaﾌｧｲﾙの保存に失敗しました。", with no reason. A song whose MIDI file name or inserted wave path has characters Shift-JIS lacks, or whose MIDI name is too long for its field, saves without complaint and comes back renamed. Reading accepts a damaged file as it is: a note that ends before it starts, or a wild tuning value. Saves should refuse names that would not come back intact, every failure should say why, and reads should reject impossible values and name where they are.

Today the write path turns every failure into the bare kSaveFailed text. That covers a failed AtomicFile write or commit, and a TooLong thrown while building the image when a list outgrows its 16-bit count. The tests pin exactly that text. The user learns that saving failed but not whether the disk, the permissions or the song itself is at fault. The fix is to keep kSaveFailed as the first line and append the cause after a newline. For the atomic write that is the file's own error. For TooLong it is "a list holds more than 65,535 entries". The test around the fault injection can no longer compare the whole string, because the appended part comes from AtomicFile. It should check that the message starts with kSaveFailed plus "\n" and print the message on failure. The lyric-line test can pin the exact full text, since that part is ours.

The quieter problem is names. The MIDI file name and the inserted waves' paths and names are stored as cp932. A character cp932 lacks, such as the é in "Café.mid" or "Música", becomes "?", and the song then points at a file that does not exist. A name longer than its field is cut off and may point at another file. I want build to check this before it writes any bytes. It should ask utf8ToCp932 whether the conversion was exact, compare the stored MIDI name with kMidiNameSize, and refuse with a message that quotes the offending name. The test must also show that out stays empty after a refusal. It must show that Japanese names such as "さくら.mid" still save, because cp932 holds them, so the check cannot simply reject non-ASCII text.

On the read side, parse currently stops at r.ok(). Anything structurally readable is accepted, including an endTick below startTick. Later code that subtracts those ticks as unsigned values would see a note about four billion ticks long. After parsing I will run a value check. It should reject such a note with a message that names the channel, the note and both ticks, for example "MidiCh=1: note 1 ends (tick 479) before it starts (tick 480)". That lets a user find the damage. It should also reject a song tuning outside the range that base/Tuning.h presumably defines; 0xFFFFFFFF must fail and 440000 must pass.

Channel tuning needs care. A channel's tuning value only matters when its ownTuning flag is set. Otherwise the stored value is leftover and harmless, and refusing it would reject files that were fine before. So a channel tuning of 5 must load while ownTuning is off and fail once ownTuning is 1. The test should cover both sides.

Both new tests go through build, and the first also through readImage, so they need no files on disk. I will put them in a fresh pair of kantor and anonymous namespaces with `using namespace songfile` for kSaveFailed and the related constants. Each test mutates the song, rebuilds it and checks the message with find, streaming lastError so that a failure shows the text.

The reader's non-Ok statuses also deserve a look. NoAccess and NotRegular should name the path and the readStatusText, rather than falling into the bare kReadFailed. The other test files suggest the voice bank is getting the same treatment, but that is separate work.